The platform layer gives the engine no way to ask whether its window is in front, which keys are held, or where the pointer is, nor to move the pointer. It also cannot drop queued messages of one kind, and it cannot wait in a timed wait that a click may end. These are needed both live and under scripted input, and headless runs must stay deterministic.

PlatformSession keeps the message queue and the scripted input. Its only wait hook today is WaitingForPlayer, which releases events held by `idle` and ends the run when the script has run out. A timed wait that a click may cut short must not end the run that way. So I add WaitingForPlayerOrTime, which checks for a stop and for input as usual and then lets the script release held events without finishing. RemoveMessages and TakeQueuedMessage act only on what is already queued. Scripted events that have not been released yet stay out of reach, just as a real player's later input would be.

For device queries I pass straight through to the InputScript. Keys pressed with keydown and no keyup count as held. The pointer sits where the last event put it, and warping it simply overwrites that spot. The SDL backend combines these answers with what SDL reports. Tests should check that removing messages leaves the others in their order, and that the new wait never ends a run for lack of events.